Each part of the update accepts a different set of file names. The manifest parser lets through names with a backslash, a colon, a tab, or a trailing dot or blank. It also lets through names that clash with the upgrader's own files or with its waiting and backup suffixes. The downloader uses a weaker rule still. On Windows such a name can point outside the folder, or two names can collide as the same file. We want one rule that is the same everywhere and holds on every system.

Today the manifest and journal check, isManifestName, rejects only names that are empty, begin with ".", or contain "/", CR, LF or NUL. The downloader's isSafeFileName is a separate check that does not even look at line ends. Because of that, "sub\\..\\..\\outside.txt" or "C:outside.txt" pass. Those mean something else on Windows. "name." and "name " pass too, although Windows drops the trailing dot or blank, so they land on another file. "x.uTMP" and "corvella.uBAK" can also be taken for the upgrader's own waiting or backup files, and so can the upgrader, manifest, journal or outcome names. Each of these goes wrong on at least one system.

I am replacing the manifest check with one function, isUpdateFileName, and the downloader will call it as well. Adding more checks to each caller would let them drift apart again. The kBackupSuffix constant has to move into the shared header next to kWaitingSuffix. The suffix and own-name comparisons ignore ASCII case, because Windows does. Every control character and DEL is rejected, which covers the old CR/LF/NUL ban. Bytes above 0x7f stay allowed, so UTF-8 names such as "Liste ä 1.txt" still work. The fuzzers need to assert the new rule. The data-driven test should cover accepted names, including the generated "update_install_…exe" name and "a.uTMPx", then each rejection: case variants, separators of both systems, a colon, tab and newline, trailing dot and blank, and an embedded NUL.